The perspective renderer blends photo pixels bilinearly, so photos that the transform enlarges or keeps near their size look soft, and fine detail and edges come out blurred. I want each sample to interpolate with a sharper kernel that still passes exactly through the source pixels. Results must stay deterministic and independent of thread count, and the SSE2 and plain builds must give identical pixels. The photo edge should still blend into the background colour, and rendering should not get noticeably slower. A sharper rendered view matters for anyone inspecting detail in the corrected photo.

Today `Source::addBilinear` takes the 2 x 2 pixels around a sample point. It builds weights in 1/256 steps per axis, halves the row blend so the column blend fits 16-bit lanes, and adds each channel scaled by 32768 into unsigned `Sums`. `resolve` divides by the sample count and rounds half up. When one sample covers about a pixel, the result is plain bilinear interpolation, and that is the blur. When the photo shrinks, the area averaging does the real filtering and the kernel matters less.

I'll switch to Catmull-Rom cubic convolution on the 4 x 4 neighbourhood. It is exact at the pixels, has a continuous slope and is clearly sharper. It also stays cheap enough for integer SSE2, unlike a wider kernel such as Lanczos. The weights come from a table of 257 entries indexed by a fraction rounded to 1/256, with the second weight fixed so that each row sums to exactly 256. A flat region therefore reproduces itself exactly. The table is built once as a function-local static that `Source` refers to. The kernel has negative lobes, so sums can overshoot below 0 and above 255. `Sums` becomes signed, and `resolve` clamps each channel to 0..255, treating a sum at or below zero as zero. To keep headroom I drop the scale to 16384: each row's value, 256 times the colour, is shifted right by 2 before the column pass, so the lanes fit 16 bits even with overshoot. 256 samples still fit 31 bits. The background term and `backScaled` move to 16384 as well.

In SSE2, one unaligned load gets a row's four pixels. I widen them to 16-bit, interleave the pairs so that `_mm_madd_epi16` against packed (w0,w1) and (w2,w3) gives per-channel 32-bit row sums, then arithmetic-shift by 2 and pack with signed saturation. The column pass uses the same madd trick on interleaved row pairs. The plain path does the identical integer arithmetic, including the arithmetic right shift of a possibly negative row sum, so both builds match.

Edges need care. The kernel now reaches two pixels out, so a sample only falls to pure background when px or py is at or below -2 or at or above the size plus 1. The fast path reading straight from the bitmap needs x0-1 through x0+2 and y0-1 through y0+2 inside the photo. Otherwise I gather a 16-word block through `at()`, which supplies the background beyond the edges. The early-out reach in `RenderPerspective` grows from 2 to 3 pixels to match. The header comment should say the edge now blends over about a photo pixel.

The 4 x 4 work costs more per sample, so I'll cut overhead elsewhere. I wrap the per-pixel logic in a `general` lambda and process each row in groups of 16. For each group I compute the footprint once at the middle pixel. If that pixel needs one sample on both axes, the whole group takes a lean loop with just the horizon check and one `addSample`, skipping the per-pixel Jacobian and reach test. This is an approximation across the group, but the footprint varies slowly along a row. Since the renderer writes every pixel, the caller can allocate the output uninitialized instead of filling it with background first.

Tests need a long-double reference sampler using the exact Catmull-Rom weights over 4 x 4 with background outside. The reference pixel should be clamped to 0..255 just as the renderer clamps. The tests should pin down a few things: agreement within a small tolerance on random photos and homographies, exact reproduction of flat colour, identical output across thread counts, and correct edge blending near the photo border, including the clamped overshoot at sharp contrasts.